Failures in the price-update path (AlteraPreco when importing a CSV, and VD_AlteraPreco) currently log at debug level. That makes real errors easy to miss, and they get switched off along with ordinary chatter. They should be logged as warnings, so failures stay visible even when debug output is off.

Right now the failure branches of AlteraPreco and VD_AlteraPreco emit a debug-level message. The tests reflect this: they tell QTest to ignore a QtDebugMsg matching "^AlteraPreco error" or "^VD_AlteraPreco". Across the project, log lines are moving onto per-subsystem categories whose debug output stays off unless QT_LOGGING_RULES turns it on. Under that setup a database error reported with debug severity would disappear by default. So these errors need to become warnings on their category. I don't want to enable debug for the whole category, because that would also bring back the noise the categories exist to hide.

The production side probably needs its qDebug calls on these error paths changed to qCWarning with the right category. After that, the tests have to expect QtWarningMsg. Otherwise the expected message is never seen and the real one escapes as unexpected. The same tests should still pin down the rest of the behaviour: the CSV import leaves the flag at 0 and the old price unchanged, and VD_AlteraPreco returns false without extra session queries. The same reclassification also applies to lerPedidosMesa and atualizaPedidoMesa elsewhere.